Updated currency rates have no place to go. Today the program reads and opens the rates file only from its data folder, which may not be writable. It should write updated rates into a per-user folder and prefer that folder's rates file when one exists. It should offer "Update now" from the old-rates question. When the main window is showing currencies, freshly updated rates should appear without the user having to pick Currencies again.

Right now the Application holds only data_folder_. The currency loader and open_rates_file both take that folder, so any updated rates file would need to be written beside the shipped data. I want to give the constructor an optional user_data_folder that defaults to empty, so existing callers keep working. Then a rates_folder() accessor resolves which folder's rates file is in effect: the user's when it holds one, otherwise the data folder. Loading and opening the rates file should go through that accessor. The units file and the caption fallback still use data_folder_. I'll expose an on_update_rates hook that the loader turns into the "Update now" choice, set only when a view provides it.

After an update, the table still holds the old rates. reload_rates() should re-pick "Currencies" in whichever control the layout uses: Combo2 in the compact layout, List1 otherwise. It should do nothing in dictionary mode or when Combo5 is not on Currencies. A test should check three things. First, rates_folder() switches to the user folder after an update. Second, a reload shows the new caption and rate. Third, a reload while on Length leaves the category alone.